When a job is added and its output name is taken, it is numbered: clip.wav becomes clip_1.wav. If clip_1.wav is then taken too, either at Start or while the run is going, the app should go on to clip_2.wav, clip_3.wav and so on. It should not stack a second number and make clip_1_1.wav. Stacked numbers clutter the folder and break the naming the user sees.

Right now, settling a name that is already taken probably treats the cell's name, clip_1.wav, as the base and adds a new suffix to it. That gives clip_1_1.wav. The cause is that the settling code forgets the number was put there by our own rule. The fix is to work out a numbering base from the output path and the input file. If the output stem is the input's stem plus an underscore and a number in the form the rule writes, numbering starts again from the input's stem. In every other case the name is settled as it stands. That covers an input stem that already ends in a number (clip_1.avi), a number with a leading zero (clip_01), and a name the user typed in. I would rather base this on the input than strip any trailing _N, because a user's own holiday_1 must not be changed. Both the Start path (SettleStartOutputs) and the namer that runs during the run (StartOutputNamer) need to go through this base. Long stems that were cut to fit the file system also have to map back to the full input stem.

This test adds clip_1.wav beside an existing clip.wav. It settles the outputs and checks that the output is still clip_1.wav. Then it takes clip_1.wav during the run and expects clip_2.wav. Last, it takes clip_2.wav before the next Start and expects clip_3.wav, both in the outputs and in the row's colOutputFile cell.